The main window's progress bar only moves at a few steps of a valve's construction. When a position window is created, or when a window becomes the active one, the bar stays still. It should advance by two as each window is made, and by one when a window that is not being read becomes active, so that progress during loading is shown.

Today the progress-bar hook lives in the valves layer. It is a static function object set through SetzeFortschrittsschritt, which a valves header declares, and it is only called by AntriebsseiteRichten with one step. The position window TForm1 probably has no access to it without pulling in valve internals, and it probably steps nothing on construction or in FormActivate. I want the hook to move to the positions layer, into lesedienste, with a plain Fortschrittsschritt(n) call that does nothing when no hook is installed. Then the valve code and the sheet windows share one hook. Adding a second, separate hook for the sheets would let the shell install one and forget the other. AntriebsseiteRichten keeps its single step through the new call, and the existing factory test switches to the positions:: name.

TForm1 should then step by two in its constructor. In FormActivate it should step by one only when the run context's WirdGeladen is false, because a window being read should not count again. The test installs a recording hook and clears it with a scope guard so later tests step nothing. It makes a window with WirdGeladen set and expects exactly {2}, then expects nothing from that window's activation. It marks that window as saved (Gespeichert) so that closing it does not ask to save, then activates the fixture's own window and expects exactly {1}.